The single-instance socket folder is worked out in the application's entry point from XDG_RUNTIME_DIR. Any other code that needs to find the running instance's socket has no shared way to get the same folder. The folder choice should belong to the single-instance component so every caller agrees on it.

Right now main builds SingleInstance with a folder from a local helper, socketFolder. It reads XDG_RUNTIME_DIR and returns an empty QString when that variable is unset, or else the decoded path. That rule lives in an anonymous namespace in the entry point. Nothing else can reuse it, and a second copy elsewhere could drift from it. I want SingleInstance to expose this as a static, defaultSocketFolder(), because SingleInstance is the class that knows what the folder is for. I still leave the folder as a constructor argument rather than making the constructor pick it itself. That keeps tests and other callers free to pass their own folder.

The empty-string case when XDG_RUNTIME_DIR is unset has to keep working exactly as before. How SingleInstance treats an empty folder still needs a look. The static has to be declared in the header and defined in the implementation. A test should check that the static returns the decoded XDG_RUNTIME_DIR when it is set and an empty string when it is unset.